Files written to a pipe, as live recorders write them, state no length. GStreamer guesses one, and the converter treats that guess as the real length. It then cuts "to end" ranges short, refuses starts past the guess, and wrongly reports an early end. Such films should convert as far as they can be read, and the user should be told that the length was unknown.

Today m_duration comes straight from GetDuration after the preview opens. Every place uses it as the true length: SelectToEndOfFile, StartPastEndText, CheckForEarlyEnd and the rangeEndsInside cap on maxSeconds in WriteOutput. For a piped Matroska file that number is GStreamer's guess from the last cluster. It can be far short, for example 0:10 when the sound runs to 0:30. So a range from 5 s to the end would stop at the guess. I don't want to drop m_duration entirely, because the guess is still the best thing to base the progress on. Instead I'll keep it and add m_lengthStated, set in SelectJob from whether the file states its length. A KnownLength() accessor returns the duration only when the length is stated, and 0 otherwise.

All the length checks switch to KnownLength(), and only Percent and SelectJob keep using the guessed m_duration. It does so when the range end is INT64_MAX. A selection whose end equals the guessed duration is the slider's end, so it becomes INT64_MAX. When no length is known, CheckForEarlyEnd warns kTextLengthUnknown with how far the conversion reached, instead of reporting an early end. The test should pipe ffmpeg output into an mkv, check that the warning says "(0:30", check the output length, and check that unpiped cases give no such warning.